When a view carries a combined presentation effect (alpha, scale, rounded clipping), every repaint re-renders the whole subtree into a pixmap, even when only the alpha or scale changed. Animating a fade or scale over a heavy subtree therefore repaints all of its content on every frame. The subtree's picture should be reused for pure presentation changes and redrawn only when something inside actually changes, whether that is a toolkit view or a plain Qt widget.

Right now QVPresentationEffect::draw calls sourcePixmap on every paint. A change to alpha or scale only changes how the picture is composed, yet the subtree gets painted again each time. I'll keep the pixmap and its offset in the effect, and tie them to a generation counter that is bumped whenever content changes. Qt keeps no such cached picture for widgets itself, so the invalidation has to be mine. It can come from two places. First, views ask for it explicitly: setNeedsDisplay walks up the parent widgets and calls subtreeContentChanged on each view it meets, which is why the plain update() calls in QVView's setters and in layout and setNeedsLayout become setNeedsDisplay. Second, plain Qt widgets never call that, so the effect installs an event filter across the whole subtree. Any event other than Paint counts as a change, and that covers input, resize, a caret's timer and children being added. On ChildAdded I also watch the new child. While sourcePixmap runs, a rendering_ flag stops the effect's own render from invalidating the picture it is producing. Before installing the filter I remove it, so a widget is never filtered twice.

The test needs a counter it can read. It should pin down three things: changing alpha and scale leaves the render count alone, changing a child's background bumps the count by one and the blended colour comes out right, and resizing a plain QWidget inside the view also forces a re-render.